At its connection cap, the metrics endpoint drops any new connection as soon as every open one has a request waiting or being served. A scraper that arrives during a slow round gets nothing back. Answers held for slow clients are also costly: each connection keeps its own copy of the text, and the room is shared out by age alone, so a client that is steadily reading can lose its answer to make room for one that is not. The failure logs also hide how many failures they stand for. Busy-time connections should be answered, memory bounded per text, and readers protected.

Today, when the endpoint is at its cap, it looks for the connection idle longest. That is either one still sending its head or one whose answer sits untaken. When every open connection has a request waiting or being answered, the new connection is closed at once. That is logged as a rate-limited WARNING, which the current test counts as appearing once across five refusals. Held answers share kPrometheusMaxUnsentAnswerBytes, counted as each connection's own unsent rest. When a new answer does not fit, the answers untaken longest are cut. Failures go through LOG_EVERY_T every ten seconds, and the lines skipped between them leave no trace.

The refusal is the part that hurts. A full cap of busy requests is exactly when a scrape is slow, and closing newcomers turns a short wait into an empty answer. I want the endpoint to stop accepting instead and let new connections sit in the listening socket's kernel queue. It accepts again once a connection closes or an answer is handed over. I don't want to close a whole request waiting for a thread just to make room, with one exception. If its client has hung up, the work is wasted, so those go before anyone is kept waiting. I check that with a zero-timeout poll for POLLRDHUP.

For memory, every connection answered from one round should point at that round's single text. That text is counted once in unsent_bytes and given back when the last connection lets it go. Making room for a new answer and making room for a new connection should then follow one rule: close the connection idle longest. An answer counts as idle since its hand-over or since its client last took bytes. I can't see a client's reads from user space directly. Reading SIOCOUTQ when a connection is judged, and seeing it drop, tells me the client took bytes. A reader is never cut in favour of a non-reader. So an answer that doesn't fit beside live readers is cut itself, and one bigger than the whole room is held alone rather than never sent. The time-out for a client that takes nothing still applies.

Beyond the implementation, the header has to say all of this. The comment on unsent_bytes should read "each text once". Failure logging should carry the count since the last line, through a shared limit. Start's result should be [[nodiscard]], since ignoring a failed start is silent otherwise, and its comment should say both failures are logged at ERROR. Callers that drop the value will probably need a look. The idle order can hold raw Connection pointers, provided each connection leaves the order before it leaves the owner's tables.

The old "closed at once" test has to become one where later connections stay open and are all answered after release. The connection count must stay at or under the cap. The wait line must appear once with its count, and each new connection's request should be read only once it is accepted. A separate test should show that a waiting request whose client hung up makes room before any newcomer waits.